Several commands — Search, Insert, Delete, Change Title, Copy Sample to Clipboard, Correct Load Errors, Library Info and About — are still held back by the per-feature switches that kept them disabled while their dialogs were unfinished. The dialogs now exist, so the switches only get in the way. Menu items and the form's "Change title..." button should follow their normal enable rules alone. The tests should say plainly that these commands are enabled, without depending on any switch value.

Right now the view gates the Change Title button on `enable && feature::kChangeTitle` in `EnableChangeTitle`. The header comment on `OnSearch` and its neighbours says these commands stay disabled until their switches in app/Commands.h are on. The tests mirror that. `CommandsFollowTheirEnableRules` compares the enabled state of kSearch, kInsert, kLibraryInfo, kAppAbout, kChangeTitle, kCopySampleToClipboard and kDelete against the matching `feature::` constant. The form and load-error tests do the same for the change-title button and kCorrectLoadErrors. So a test only confirms whatever the switch happens to say. It never confirms that the command is actually usable.

Now that the dialogs are in, I want to remove the gating outright rather than just flip the switches to true. Keeping constants that are always true leaves dead conditions behind, and the tests stay tied to the constants. In the view, `EnableChangeTitle` passes `enable` straight through. The include of app/Commands.h goes away if nothing else in that file needs it, which I still need to check. The stale header comment goes too. The command-enable logic elsewhere probably ANDs in the same switches, so I need to find and drop those as well. If the `feature` namespace ends up unused, it can go.

The tests should pin the real rules with plain EXPECT_TRUE. With the root selected, Search and Insert are enabled because the library holds a sample, and Library Info and About are always available. Delete and Change Title stay disabled on the root. After selecting "Alpha", Change Title, Copy Sample to Clipboard and Delete become enabled. Correct Load Errors is enabled once a load error exists, and the form's change-title button is enabled when a sample is selected. The existing negative checks still need to hold with the switches gone: no cut, copy or paste with focus in the tree, and Correct Load Errors disabled without errors.